The compose screen and the message packer each convert a recipient's address to its ASCII-domain form on their own before checking whether it can go into the envelope. The compose check should judge an address exactly as sending judges it, so the two never disagree.

Right now composeMessageVC::pointOutUnsendableRecipient calls MimeAddressList::asciiForm on each To/Cc/Bcc recipient and passes the result to PackedMessage::isEnvelopeAddress. PackedMessage::build repeats the same two steps for every To and Cc/Bcc entry. That duplication is the risk. If either caller changes how it converts or checks, the compose screen could let through an address that build then refuses, or flag one that would have gone out fine. I'd rather PackedMessage own the whole step in one static helper. It returns the ASCII form in an optional when that form is envelope-safe and returns nothing otherwise. build can use the value directly for addTo/addCc/addBcc, and the compose screen only tests it.

Keeping isEnvelopeAddress as a separate public call is fine. The new helper wraps it and does not replace it. The compose file then no longer needs the MimeAddressList include. A test should pin down two things. First, an internationalised-domain recipient passes both checks and ends up in the header in its ASCII form. Second, an address containing a blank, "<", ">" or "," is refused by both paths alike.